Decoding compact arrays of floats, such as embeddings, is slower than it should be on processors with SSSE3. The loop that reads them picks the vector reader for short decimals through a runtime check. But the loop itself is built only for the baseline processor, so the vector fast path cannot be fully optimised within it. I want the SSSE3 loop built for that processor and the plain loop kept for machines without it. Both must give exactly the same floats as now, because embedding decoding is a hot path when large snapshots are loaded.

Today `read_compact_f32s` calls `has_ssse3()` once and keeps the answer in a local `vector`. On each number it skips separators, checks for a digit or minus sign, and, if `vector` is set and at least 16 bytes remain after the sign, tries `short_decimal`. It divides the mantissa by `kPow10[fraction]` and accepts the result unless `near_float_tie` says it sits too close to a float tie. Otherwise it falls back to the scalar `fast_f32` path. The function is compiled for the baseline target. `short_decimal` probably uses SSSE3 instructions under a target attribute, and if so it cannot be inlined into this loop. That leaves a call per number plus a branch on `vector` that the compiler cannot lift out.

I'll make the loop body a template on a compile-time `kVector` and wrap the vector branch in `if constexpr`. The template is forced inline, so each instantiation takes on its caller's target. A small wrapper marked `target("ssse3")` instantiates the `true` form, which lets the SSSE3 helpers inline into a loop built for SSSE3. `read_compact_f32s` then only tests `has_ssse3()` once and calls either that wrapper or the `false` form. Marking the whole function with the target would not work, because the plain path has to run on machines without SSSE3. Keeping the runtime bool would keep the call boundary. The header needs the template and the wrapper declared as private members beside `fast_f32`.

The per-number logic must not change. That means the `size - digits_at >= 16` guard, the zero-mantissa exception to the tie check and the sign handling all stay the same, only moved inside the constexpr branch, and the fallback to `fast_f32` stays after it. A test should decode the same input through both paths and require bit-identical floats. The input should cover negatives, zero, values near float ties, numbers in the last 16 bytes of the buffer, and inputs that end in a non-number.